A task file whose "SelectedItems" text holds an empty item name, such as "a || c", a trailing "a |" or an empty string, is not treated as an error today. The run should fail and report the key with a message that explains the expected format, including the escapes for "|" and "\" inside a name. It should report this once on stderr and write no results.

At present the task-file parser splits "SelectedItems" on "|" and trims the spaces, so " a b |c| " becomes {"a b", "c", ""}. An empty name passes through unnoticed. I want the module to refuse such a text when the results members are put on the results dialog. The refusal should fail the run with the key and the member's description, rather than have linkan quietly drop the empty entries. That keeps one rule in the module. The parser is only a helper for the warnings, so for "a||c" it should just return an empty selection. It should also learn the "\|" and "\\" escapes so that the names it reports match the module's.

The error has to reach stderr exactly once. The host's debug log line carries the same text, so LogEntry must hold its line while output is being held and not print it a second time. The task-key docs also need to say "none empty" and explain the escapes. The run test should cover all three forms, "a || c", "a |" and "". For each it should check exit status 1, the exact stderr message naming the task path and "SelectedItems", and that no index.html is written in the output folder.